Date fields across the windows (reminder, export, date picker, bills, payments, invoices, report steps) are each set up by hand with a calendar popup and the locale's short date format. They should share one consistent setup and behaviour, and that setup should have access to the application's services.

Today ReminderWindow builds its date box by creating a named QDateEdit called "txtinput", turning on the calendar popup and setting the display format from localeformat::shortDateFormat(). The same three steps are repeated almost word for word in the bill, payment, invoice, export and date-picker windows and in the report steps. ExportWindow even has its own local datePicker helper. Any change to how dates are entered would have to be made in every copy, and the copies could drift apart. I want a single namedwidgets::dateBox(parent, name, services) in gui/DateBox.h. It takes services() so the shared box can draw on application state, which a bare QDateEdit cannot do.

I should not simply keep or export ExportWindow's helper, because it has no services parameter. Here I swap the includes: DateBox.h goes in, and QDateEdit and LocaleFormat.h come out. The object name "txtinput" has to stay the same for anything that looks the box up by name. The header's dateBox member type probably needs a look too. A test should find "txtinput" by name and check that it still shows a calendar popup in the locale's short date format.